The ostra-cfg tool has two problems. Show, export, diff and the listing open files read-write, so a configuration file the user cannot write cannot even be read or compared. Blank and import also silently overwrite whatever is already at the output path. Reading should work on files the tool only looks at. Blank and import should refuse to replace an existing path unless the user passes --force.

Today readRecordFile goes through ReadConfigFile into readFileHead, which always opens with O_RDWR. A read-only file therefore fails to open for commands that never write it. I am giving readRecordFile a FileAccess argument that readFileHead maps to O_RDONLY or O_RDWR. Show, export, diff and the card listing pass ReadOnly. Set keeps ReadWrite, as the editor does when it loads a file it will save back. I make access an explicit argument rather than a default, so every caller has to choose. With O_NONBLOCK a silent pipe now behaves differently: it gives EAGAIN read-write but an empty read read-only, so I should check how the short read gets reported.

For blank and import I add refuseReplacing. It uses lstat so that a dangling symlink also counts as taken. If lstat fails, the path is treated as free and the write reports the real error. Import checks before reading its input, so stdin stays unread when nothing would be written. Tests should pin down: a chmod 0444 file still shows and diffs, blank on an existing file exits WrongUsage with the message, and --force overwrites.